The answer budget only counts answers that are already produced and waiting to be written. Many requests can therefore build large answers at once and together go far past it. Clients that never read can also hold the budget forever. The budget should bound answers being built as well as those held, and a stand past it should recover rather than keep refusing everyone.

Right now Budgeted checks held_bytes against kAnswerBudget before building. It then adds the answer's size only after Answer returns. Every request that arrives while held_bytes is under the budget gets to build. Many requests at once can all pass that check and exceed the budget in memory before any of them is counted. I'd rather reserve something up front than lock around Answer. The size isn't known in advance, so I reserve the largest answer seen so far, kept in an atomic largest_answer and raised with a compare-exchange loop. I only reserve when that guess is over kSmallAnswer. After the answer is built, the reservation is released and the real size is charged, keeping the rule that small answers always pass.

The second cause is clients that never read. Their held answers sit on the budget, so every later client whose answer is over kSmallAnswer gets 503. When a request is refused, I post CloseStalled to io. It closes connections whose answers have stalled for kStallTime. The header comment needs to say all of this. In the audit test, fewer requests may now be refused (the bound drops to 64). The ten token clients should retry after Retry-After on 503, and all ten should still get 200.